The gallery that renders the lifecycle windows in every language leaves out the error box shown at startup when the language file is missing. Translators and reviewers cannot see that message in German, English, French or Dutch. The gallery should render it for each language too.

Today the startup code in RunProgram reports a missing language file through showLanguageFileMissing. That is a private helper in an anonymous namespace, and it reads the language from TLanguage::Instance(). So the gallery cannot call it, and it could not choose the language per render even if it could. I am moving it out as a public ShowLanguageFileMissing that takes the language code and the file name. RunProgram passes TLanguage::Instance()->LanguageID(), which keeps its behaviour the same. The box keeps its object name and its plain-text format, so the path is never read as markup.

In RenderLifecycleWindows I plan a "language_missing_" + Code shot and then call the function with the path built by LanguageFileName from a fixed program path. That keeps the rendered path the same across machines. The gallery test needs a language_missing entry at 300×80 so that each language's picture gets checked.